Files in a folder whose name is not valid UTF-8 cannot be written or read back reliably. A relative path can also get turned into an absolute one along the way, which loses the name's bytes. Writing must work in such folders, through symbolic links too, with no stray files left behind. A failure to sync the folder after a finished rename should be reported as a warning, not as a failed write.

Today the atomic writer builds the file beside the target through QFile and QFileInfo and cleans up with QFile::remove. Those take QString names, so a folder named with bytes that are not UTF-8, or a path Qt makes absolute, reaches the system as different bytes. The file is then not found, or it is made somewhere else. I plan to carry the target as raw bytes from systemPath and use open with O_EXCL, unlink and errno directly. The folder comes from the path as written, with "." for a bare name, so a relative path stays relative. I also want a plain readFileBytes in the header so tests and callers can read such files back by the same rule.

Once the rename succeeds, the write has happened. If the folder cannot be synced after that, I will note it on standard error instead of returning Failure, and the header comment has to say so. The test should create a folder named caf\xe9-\xff and do three things there. It writes by relative name from inside the folder, and then through a symlink by the whole path. Finally it reads the bytes back and lists the parent with readdir to check that nothing else was made under another name.